Waiting for a drive to become ready fails in ways that break recordings and erases. The wait code only compares one raw sense byte against "not ready". That byte is the additional sense code, read at a fixed-format offset. A drive that answers TARGET BUSY, returns descriptor-format sense, or signals a long write in progress can be taken for a fault, and other answers can be misjudged. Every place that waits on a drive should decide "still busy", "no disc", "done" or "failed" by the same rules.

Today `SenseSaysNotReady` reads `SenseData[sense_reply::kAscByte]` and compares it with `asc::kNotReady`. It ignores `TargetBusy`, the sense key and the sense format. `AskSenseCode` turns a busy REQUEST SENSE reply into `asc::kNotReady` and otherwise returns the raw ASC. `WaitUntilReady` treats 0 as ready and sleeps only on not-ready. Other callers repeat the idea in their own way. The disc target combines `TargetBusy` with `ParseSense(...).Asc`, the format wait checks `ParseSense` on its own, and the erase thread compares against `asc::kMediumNotPresent`. So the same sense answer can mean different things depending on who reads it.

I want one classification that every caller shares: `ClassifyFailure(TargetBusy, SenseData)` for the last command and `ClassifySenseReply` for a REQUEST SENSE answer. Both return a small class, and `MeansNotReady` says which classes mean "keep waiting". In this file `AskSenseCode` becomes `AskSense` returning that class. The three polling loops in `WaitUntilReady` ask `MeansNotReady(LastFailureClass())`. The final loop returns on `None` and sleeps when the class means not ready. Putting the class on the device as `LastFailureClass()` lets the erase thread, the disc target and the format wait drop their own byte checks. Patching each site separately would just move the inconsistency around.

The edge cases matter. TARGET BUSY has to win over whatever sense is present. A busy REQUEST SENSE reply has to count as retry-after-pause. Descriptor sense has to classify the same as fixed sense. Key 06 with ASC 28 or 29 is a medium change, not a fault. ASC 28 under key 05 must stay fatal. A test should walk a table of key/ASC/ASCQ rows through both sense formats and through the reply path. It should check that busy always comes first and pin which classes `MeansNotReady` accepts. Resending commands after a unit attention probably belongs in the command executor, with its own test.